The levels-count box on the levels form quietly drops any key that is not a digit, so a user who types a decimal such as "3.5", or who types a stray comma, gets no feedback at all. Digits simply run together. The box should accept what the user types and then judge it when the user leaves. A count that is not a whole number should be refused with the usual message, the previous count should come back, and the focus should stay in the box.

Today the key filter on TxtLevels lets through only edit keys, single digits and Ctrl combinations. Everything else, both separators included, is swallowed. TxtLevels_LostFocus then reads typedLevels(), clamps the result to kMaxLevels and carries on. So "3.5" comes out as "35", a different count, with no word to the user. The other numeric boxes are moving the same way, in the unary-add, tube and tervan forms, so this box should match them.

I let '.' and ',' through the filter and leave the judging to the point where the box is left. In TxtLevels_LostFocus I run ReadBoxNumber from the cell validator, with the document's separators and the flag for whole numbers. It probably shows its own refusal message, since it takes the form as a parent. When it refuses, I put back the text saved on FocusIn into a new member, levelsBefore_, and return before typedLevels runs. The focus has to come back on a zero-delay timer, because at that moment the focus is still moving to the next control. Filtering harder at the keyboard would not work, because a comma can be a group separator in one locale and a decimal one in another. Only the reading of the whole text can decide.

Tests should check these cases. "3.5" and a lone "," are refused, the previous count is restored and the focus stays on TxtLevels. A plain whole number still goes through the kMaxLevels clamp. Whether a grouped figure such as "1,000" reads as a whole number depends on ReadBoxNumber and still needs a look.